When a failing test prints a simulator request event, it shows only the hex request code, never whether the request was granted or refused. That outcome is part of the event and should appear in the printed trace, so a mismatch between expected and actual card events is readable at a glance.

The stream operator for CardEvent prints QUVEX_SIM_EV_REQUEST as a space and the code formatted by hex(e.code, 6), then stops. Yet the event carries an optional value, and for requests that is the outcome. It is probably nonzero when granted and zero when refused. Two request events that differ only in outcome therefore print identically, which makes failed EXPECT_EQ comparisons on card_events() confusing.

I'll keep the hex code and, when e.value is present, append " granted" for a nonzero value or " refused" for zero. When value is empty, nothing is appended, so events recorded without an outcome print as before. In that branch I return the stream directly rather than breaking out, which assumes that anything after the switch adds nothing a request needs. That still needs a check. A small test should print three request events, one granted, one refused and one without a value, and compare the exact strings.